The NTP query's root distance should account for how coarse this machine's wall clock is. On Windows without the precise call, the clock moves in 15.625 ms steps, so the reading taken when a request goes out may lie a whole step behind the truth, and the reported error bound should cover that. Nothing checks this today. A test cannot simply swap in a coarse clock either, because the measured resolution is cached for the life of the process. It should be possible to measure the resolution again on a substituted clock, and again on the real one afterwards.

`runtime::WallClockResolution` keeps its measured step in a function-local static atomic `measured_ns`. Once it is set, it is returned forever. `ResetClockForTesting` clears `ticks_per_ms` and `resolution_raised` but cannot reach that static. So if a test swaps `platform::precise_time_ops.real_time_ns` for a coarse clock, the resolution it sees is whatever an earlier test measured. If the coarse clock is the first one measured, its step leaks into every later test. I move `measured_ns` to namespace scope beside the other clock state, have `ResetClockForTesting` store 0 into it, and leave the early return for `step > 0` as it is.

For the test I want a wall clock that is coarse but still deterministic. `CoarseWall` moves 1 µs forward on every reading and rounds down to 15.625 ms steps, so a new step arrives after a fixed number of readings however fast the machine runs. Any loop that waits for the clock to tick therefore ends. It starts from a fixed nanosecond count in the present NTP era, and its reading counter is atomic in case the server thread also reads the clock. A small RAII `WallClockScope` saves the whole `PreciseTimeOps`, installs the fake, and resets the runtime clock state. On destruction it restores the saved ops and resets again, so the real clock's resolution is measured afresh and later tests are unaffected. Restoring the whole struct, rather than only the one pointer, keeps the restore complete.

The test follows the shape of the existing pairing test: a loopback peer answers one request via `AnswerTo`, and `QueryNtpServer` is asked with a 2000 ms timeout. Beyond half the round-trip delay, the root distance must be at least one full step, 0.015625 s. The existing test only asks for 0.0005 for the 1 ms pairing slack, so this bound is the one that shows the resolution is counted. I still need to check that the query code adds `WallClockResolution()` to the root distance. If it does not yet, that term belongs there.

I also need to check other users of the resolution and of `ResetClockForTesting`, to make sure that clearing `measured_ns` never happens outside tests.